The write-failure tests for lablit cover a full device and a closed stdout, but not the commonest failure: stdout is a pipe whose reader has already gone, as when output is piped into something that exits early. We want two cases pinned down. With SIGPIPE at its default, lablit should be killed by the signal, as any writer is. With SIGPIPE ignored, it should print nothing to stderr and exit with status 1. Without this coverage, a regression in how lablit reports lost output to a pipe could go unnoticed.

Today `run` spawns lablit with stdin on /dev/null and stderr on a tmpfile. For stdout there are three choices in the `Out` enum: a capture tmpfile, /dev/full, or a closed fd 1. `write_failure` calls `expect` once per case, expecting empty output and status 1. None of these cases gives lablit a pipe with no reader, so EPIPE and SIGPIPE are never exercised.

To get a reader-less pipe I create a pipe in `run` and close the read end at once. The write end becomes the child's fd 1 through a dup2 file action, and I close it in the parent after the spawn. I open the pipe with O_CLOEXEC, which keeps the raw fds from leaking into this child or any later one. The dup2 onto fd 1 clears close-on-exec for the child's copy. The pipe is made on every call, even when the mode does not need it. That costs little and keeps the setup to one error check, whose perror text has to cover both tmpfile and pipe.

Signal disposition is the subtle part. I need one row where SIGPIPE is ignored in lablit. A child cannot be told to ignore a signal through the spawn attributes. It inherits an ignored disposition across exec, and the attributes can only reset signals to default. So the test process itself ignores SIGPIPE from `main`. That also protects the harness from a stray SIGPIPE. For every other mode, `run` resets SIGPIPE to default with POSIX_SPAWN_SETSIGDEF. This matters beyond the new row: the older full and closed cases would otherwise run with SIGPIPE ignored, which is not how users run lablit. I also set an empty signal mask with POSIX_SPAWN_SETSIGMASK, so a signal blocked in the harness cannot leak in and hide the kill. The default-SIGPIPE row leaves the signal unblocked and at its default, so lablit should die from the signal. Only the ignored row skips SETSIGDEF.

For the expected status I must check how `run` turns a wait status into a number. I expect it probably reports signal deaths as 128 plus the signal number, like the shell does. That would make the default row 128 + SIGPIPE. I need to confirm this in the unchanged part of `run` before relying on it. The ignored row expects 1 with empty stderr. That is the same contract as the full-device case: lablit reports the failure through its exit status alone, with no message.

With five cases now, I turn `write_failure`'s first block into a table of description, name, mode and expected status, walked in one loop calling `expect`. The long-name case keeps its 131071-byte name. The tests that follow, with lengths aligned to buffer sizes, stay as they are. The new rows use the short "a1.b22" name, which is enough. The pipe has no reader at all, so the first write fails whatever its size, and buffering cannot hide it once lablit flushes.

Edge cases: the read end is closed before the spawn, so there is no race where lablit writes before the reader goes away. The child's stdin and stderr are unchanged. The spawn attributes object must be destroyed on every path, next to the file actions. The test should pin down the exact status for both rows, along with the empty stderr that `expect` already checks.